The shell's frame can only draw the viewport image stretched over the whole window. The editor's panels have nowhere to hook in, because the plan was for the editor to replace this file outright. We want the program to be able to supply its editor frame at run time. Without one, the shell should still show the bare viewport, so shell tests and builds without the editor keep working. The viewport's render size should also honour the user's resolution-scale setting, and it should stay within sane pixel bounds, so a tiny, collapsed or huge panel cannot ask for a degenerate or enormous target.

Right now `draw_ui` begins an ImGui frame, lays out one full-window "Viewport" window and sizes the render targets inline. For interactive runs with a content region of at least 1×1 it multiplies by `DisplayFramebufferScale` and truncates to integers. When the result differs from the current request it stores it along with `viewport_request_time`. The only way to get an editor is to swap out the file, and that would couple app/ to the editor at link time. Two things go wrong in the sizing. `settings.viewport_res_scale` is never applied. And nothing bounds the result, so a panel a few pixels wide, or a very large window, passes straight through.

The hook I want is a plain function pointer, `editor_draw_ui`, on `AppShell`. The program sets it before the run. When it is non-null, `draw_ui` hands the whole frame to it and returns at once, so the editor owns NewFrame and Render itself. A pointer keeps app/ free of any editor symbol. A virtual or an overridden file would make the shell's tests and editor-less builds depend on the editor layer.

The editor's viewport panel needs the same sizing logic, so I'm pulling it into `request_viewport_size(ImVec2)`. Automated runs return early, because their target sizes are the capture's. Otherwise I clamp the resolution scale to 0.5..1.25 so a bad setting can't run away. The logical size is floored at 1, then multiplied by the framebuffer scale and the resolution scale, rounded, and clamped to 64..4096 on each side. This also covers the zero-size region the old `>= 1.0f` check skipped: it now maps to the 64 minimum rather than being ignored. The change-detection and timestamp behaviour stay as they are, so the run loop's rebuild debounce is unaffected.

The header needs to declare the pointer, the new method, and the editor-layer members the editor files will define. The headless test harness needs a way to run only the platform half of a frame, because the editor calls `ImGui::NewFrame` itself. Tests should check three things. With no editor installed, the fallback still renders. An installed callback is invoked in place of the fallback. And a request for a tiny or huge panel lands inside 64..4096 with the scale applied, while automated mode leaves the request untouched.